Deleting client names today is promised as one save that either fully happens or does not, but that leaves the old names in the replaced file's blocks on the disk. Names should be overwritten where they lie before anything else, and no later failure should bring them back. A report written through a link the user named should replace the linked file whole, and the link must survive. Every writer also needs a fixed, tested answer when links, dangling links, pipes, devices or folders sit under its file name, without hanging or clobbering someone else's file.

Today the write-fault table pairs each save path with each fault and expects one of a few outcomes. A plain failure always means Kept: memory and disk as they were, and the same save succeeding once the disk is well. For name deletion that is the wrong promise now. The names are to be written over inside the loaded file itself, opened in place and synced, before the usual save renames a new file over it. The reason is that the old file's blocks go back to the disk untouched, names included. So once the in-place writes have landed, a later failure cannot undo them, and the test has to expect that.

I'm adding two flags to each path. inPlace marks the deletion path. throughLink marks a target reached through a symlink. I'm also adding an Erased outcome. expectedOutcome gives Erased for a plain failure on an in-place path unless the fault stops the file being opened at all. That covers read-only and permission denied, which must now also fail OpenInPlace and are marked failsOpening, so deletion stays Kept under them. A sync fault on the in-place path gives Erased too, because the overwrite happened before the sync failed. The Erased check should be strict. The file still holds a whole table and the count is unchanged. Every record on file equals the original once its name is put back. The first name really differs. After the fault clears, deleting again must finish, so the retry branch covers Erased as well as Kept.

For links, I'm adding a path that writes a report to out-link.prn in the program folder, which points at out.prn in the data folder. The faults are aimed at the file the link leads to, and committed requires the link to still be a link and the target to hold the new bytes. A shadow write that replaced the link itself would fail that check. Since this adds one path across every fault, the case total rises from 100 to 108. The owner-only permissions test must skip this path. It removes the target first, and a link that leads nowhere is refused by design, so no file is made there.

The special-file rules need a test of their own rather than more fault-table entries. There are six writers, each tried against five kinds of thing under its name. The program's own files replace whatever is there except a folder. The settings are read before they are written, so they replace only links and dangling links and refuse pipes, devices and folders. The client file and a new client file refuse everything. A user-named target such as --output or --csv writes through links, pipes and devices but refuses dangling links and folders.

The edge cases shape the harness. A pipe that is to be written needs a reader thread on the other end, or the test hangs. A pipe that must not be written gets no reader, because a reader waiting on a writer that never comes would hang the test. Creating a device node usually needs privileges, so a failed mknod is counted and reported instead of failing, and cases plus skipped devices must total 30. In every case the outside file keeps its contents unless a link is legitimately written through, and the dangling link's target is never created. A refusal's message must name the path. Anything not replaced must still be the kind of thing it was.

Outside this file, the filesystem layer needs the in-place open and erase operations the fake logs. The deletion and client-file step-order tests elsewhere need updating to match. ReplaceFile and EraseFile need their own checks, probably for open readers and for links and pipes.